The film-deposition loader tests have grown sprawling. They lean on shared picture helpers from a separate header, repeat the same setup across several cases, and pin layout trivia such as the surface form's pixel size and button geometry, which break on harmless UI tweaks. I want a shorter, self-contained set of tests that still pins what users rely on. Cancelling the image prompt should warn and build nothing. Each loader should open one image from the right folder with no option dialog. Red pixels should map to cells. The height map should build a correct volume, and its form should regenerate surfaces.

Today the loader tests are split across six cases. One checks catalogue labels. One feeds both an empty answer and a file of garbage bytes to every entry and expects the "Could not open input file!" warning. One checks the file dialog caption and start folder. One checks red-pixel mapping. One checks the height-map volume through a column-counting lambda. A separate case checks the generate-surface form, including its 237 by 70 size and its button's rectangle. Pictures come from `FilmTest::whitePicture` and `FilmTest::savePicture` in the shared helpers header, so the file cannot be read on its own.

The need is maintainability rather than a behaviour bug. Sibling test files are being cut down the same way, and their own helpers are shrinking too. I want each test here to say plainly what it builds. `cornerPicture` can take the temporary directory, draw the 2 by 3 white image with its exact red and near-red pixels itself, save it and return the path. That removes the dependency on the helpers header. Form geometry and the catalogue label strings are layout and naming details. They do not describe loader behaviour, so I am dropping them, and the broken-file case goes with them. The empty answer still exercises the warning path.

I am folding cancel and success into one loop per entry, sharing one scripted scope. The cancelled attempt must warn once and leave no form open. The second attempt with the real path must build a model. Because both prompts go through the same scope, the captions become two "Open Image" entries. The start folder to check is therefore the second one, read with `value(1)` so a missing entry fails the comparison instead of crashing. CVD starts in the current directory and the others start in the examples folder. There must still be no option dialog.

For the height map, I am adding a second non-zero pixel at (1, 1) with red 2. That way each column's expected height can be written into a small table, {{0,0},{3,2},{0,1}}, and every cell in the depth-6 volume checked as Substrate below that height and Empty above. This is stricter than the old lambda and easier to read. With that pixel in place, the same model can drive the form checks, so the separate form test goes away. Before any click, surfaces are not fresh and the substrate surface is not closed. Exactly one form is open, named `SimpleFilmDeposition3DDialog` and titled "Dialog". After a step and a click on `btnGenerateSurface`, both surfaces are fresh, closed and non-empty, and their reference types are Film and Substrate. Another step makes them stale again. Whether column (1, 1) really yields both materials after one step depends on how surface sampling works. I will note my reasoning about cubes of side 2 in a comment, but the run has to confirm it.

The flat all-zero map stays as the empty case: depth 2, all Empty after a step, and a click gives fresh but empty surfaces. Both pictures are now saved up front with plain `QImage::save`.

With the helpers header gone, `QFileInfo` is unused. `Input::WidgetScript::Result` is still referenced even though its header include goes, so it is probably reached through `testsupport.h`. I need to confirm that before relying on it. In the red-pixel test, the single-element loop cast over the 2D film model is replaced by direct width and height checks.